Several test files each define their own copies of small byte helpers, such as taking a slice of a byte vector, concatenating two of them, or building a random palette. The copies can drift apart, and each new test has to repeat them. The tests should share one definition of each helper.

This test file has a local `slice` in its anonymous namespace. It copies `size` bytes starting at `offset` from a `bytes` vector, using ptrdiff_t casts on the iterators. Another test file has an identical `slice`, along with `concat` and a seeded `palette` generator, and a third has `concat` and `length_field`. Keeping these in sync by hand is fragile. I am putting them in a shared header, `byte_utils.h`, in the `torv::test` namespace, and each test includes it.

In this file, removing the local `slice` and including the header should be enough, as long as the shared `slice` keeps the same signature and semantics. The header's shared definitions need a check for ODR or overload clashes with any helper still defined locally, for example the `bytes` alias in the block-file test. Nothing new needs testing. The existing byte-for-byte image and palette comparisons should pass unchanged, which shows the shared `slice` behaves exactly like the old local one.